The keyword tables for the routing readers (redistribution, OSPF default, distribute, offset list, and the BGP neighbor and peer tables) are global objects that are built at program start-up by calling ordinary helper functions. Some of the rows they use are built by functions defined in other source files. The order in which globals in different files are initialised is not fixed, and nothing checks that a table is ready before it is used. The tables should be fully built at compile time, with the compiler rejecting any table that cannot be. Parsing behaviour and every error message must stay exactly the same.

Today each table, such as `redistributiontokens` or `distributetokens`, is a `keyword_table` whose initialiser calls `key()`, `context_key()` and the row builders. `key()` sets the too-long handling, makes the key repeatable and returns the rule. None of these helpers is `constexpr`, so every table is filled in by dynamic initialisation. `redistribution_row()`, `distribute_row()` and `passiveint_row()` are only declared in the shared header and defined in this file. The same holds for `instancename_row()` and its neighbours in the block file, and for `neighbor_row()` and `peer_row()` in the BGP file. A block table in another file that uses one of these rows can only be built by calling across files at start-up, so its readiness depends on an initialisation order nobody controls.

I want each table to be declared `constinit`, so that an initialiser that is not a constant expression fails to compile instead of quietly running at start-up. That needs `key()` and `context_key()` to be `constexpr`. The tables also become `keyword_table_of`, the form that can be constant-initialised. The row builders must be `constexpr` and visible wherever they are used, so I move their bodies into the header. I could keep them out of line and copy the rows into each table by hand, but that would spread the same definitions across files. It is better to keep one `constexpr` definition in the header.

Moving the rows into the header brings their dependencies with them. The header has to declare `body_value`, `owner_context`, `usage_condition` and `kBlockEqualMsg` with external linkage, so those leave the anonymous namespace in the block file. `kBlockEqualMsg` becomes a non-`constexpr` `const char[]` defined there, with an `extern` declaration in the header. The entry definitions and file callbacks that the BGP rows point at, `neighbor_entry_def`, `file_neighbor`, `peer_entry_def` and `file_peer`, need the same treatment. I need to check that every function and object the header now names really has external linkage. That includes `extract_passiveint`, `redistribution_entry`, `distribute_entry` and whatever `peermember_row` ends up using. One point needs care in constant evaluation: `key()` compares `k.toolong_msg` with `kTooLongMsg`. That comparison has to be allowed there, which means `kTooLongMsg` must be an object with a known address, and `NDL_TEXT` must also produce a constant. If either is not, the `constinit` tables simply will not compile, and that is the check I want.

Most of the proof comes from the compiler: every `constinit` table either builds at compile time or the code does not compile. Tests should then show that behaviour has not moved. They should run a REDISTRIBUTION block, a DISTRIBUTE block, an offset list and a BGP neighbor/peer block through the readers. They should confirm the same fields are filled and the same messages are printed, including the too-long message that `key()` rewrites and the "'=' expected" text used by the block-level rows.